The About boxes find the application through a global pointer that is null outside the program's run, so they silently skip the version line, and tests must set that global. The version "1.10" and the copyright text are also hard-coded and inconsistent between the two About boxes. The dialogs should be given the application they belong to. The version and copyright should come from one project-wide place.

Today the header declares theApplication, a ReportApp pointer the entry operation publishes and clears. The Qt AboutDialog, the Win32 aboutDialogProc, the main dialog's initialize and reportFailure all read it. Each but initialize has to guard against null, and MainDialogTest has to assign and reset it in SetUp and TearDown. The version is a literal "1.10" in the constructor. The copyright strings differ: the Qt box has "Copyright (C) 2026 Quorvel Project" and the Win32 box has "(C) 2026 Quorvel". I drop the global and hand the application in instead. AboutDialog takes a const Application&. The Win32 about proc reads it from lParam. createMainDialog takes the ReportApp and passes it with the seams in a MainDialogStart. MainDialog keeps a reference so reportFailure can reach it through dialogOf.

COPYRIGHT_LINE moves to this header so both boxes share it, defined from QUORVEL_COPYRIGHT_LINE in version.h. QUORVEL_VERSION supplies the version. The Win32 about test should pin the literal "(C) 2026 Quorvel" and "Quorvel Version 1.10" rather than the constant. Otherwise it checks nothing about what version.h produces.